When a march becomes fully shadowed partway through a run of samples, the depth accumulation still adds up every remaining sample in that run before reporting it. That work is wasted. It should stop as soon as the march is shadowed, with the same shadowed/unshadowed answers as today.

Right now `addDepths` sums the optical depths of samples [begin, end) into a local `sum`. It skips any step whose `x` is not above `kNegligible`, and it tracks `afterFull`, the sum after the last full step. It runs the shadow test once at the end: `-extinction_ * afterFull < -kShadowedDepth` and `opacityOf(extinction_, afterFull) >= 1.0f`. The comment explains why that is correct. Only counting steps add depth, each one is positive, and the sum only grows. But that same reasoning means that once the test passes it stays passed, so every sample after that point is pure cost.

I plan to run the same test after each counting step and return true right away, dropping the rest of the run and `afterFull`. On the non-shadowed path, `depth` is written back and false is returned as before. On the early return, `depth` is not updated. The "takes no more samples" logic probably stops using it after a march is shadowed, but I still need to check that in the callers. A test should pin two things. First, a run that crosses the threshold mid-way reports shadowed, just as the end-of-run check did. Second, runs that never cross it leave `depth` equal to the full sum of the counting steps.